Two tests in the printer-behind-the-display suite are harder to read and debug than they should be. An unbraced `if` guards an `EXPECT_NE`. The status-line check only says the substring was not found and never shows the line it searched. When that check fails in CI we can't see what the display actually reported, so the tests should be tidied.

In AnswersTheHostDoesNotReadAreDroppedAndCounted, the loop over `display.Pump(50ms)` sums `answersDropped`. Whenever a chunk dropped answers, it checks that `MonitorLine(chunk)` mentions the count. That check sits under a bare `if` with no braces. gtest's `EXPECT_*` expands into its own if/else, but gtest wraps it in a `switch` so that a bare `if` around it does not fall into the dangling-else trap. Adding braces makes the intent explicit without changing behaviour.

In NoReaderDropsTheOldestAndCountsThem, the `EXPECT_NE(... find(...), std::string::npos)` on `StatusLine(display)` fails with two opaque numbers. Streaming `StatusLine(display)` into the assertion prints the real text next to the expected "N bytes for the printer, M dropped". That tells us whether the wording or the counts are wrong. I'm choosing this over switching to a substring matcher because it keeps the current assertion style. What each test checks stays the same.